The `ssh-agent` command prints an `export SSH_AUTH_SOCK='…'` line for users to eval. In fish, a socket path containing backslashes can come out changed, or parts of it can be read as shell syntax. The line should yield the exact path in POSIX sh, zsh and fish alike.

Right now `sshAgentSetting` wraps the path in apostrophes and escapes only apostrophes, as '\''. That is enough for sh, bash, dash and zsh, which read everything inside apostrophes literally. Fish still reads "\\" and "\'" as escapes there, so a backslash before an apostrophe or another backslash changes the value and can end the quoting early. I want one line that every shell reads the same way, not a separate fish form. Outside apostrophes, all these shells read "\\" as one backslash, so I close the quote, write each backslash as '\\', and reopen. A trailing backslash, a lone backslash, runs of backslashes and the empty path all need checking.

`runSSHAgent` currently applies `shown` to the path before escaping. Its backslash escapes would then be doubled. So `shown` should wrap the finished setting instead. Unit tests pin the exact strings. An end-to-end test runs bash, dash, zsh and fish (eval and source), reads the path back and checks that no injected command left a file. Fish is skipped for paths with line feeds, since its `export` splits them.